The DTM's handling of the frame's data set lock goes wrong when holders change during the frame's own calls. LockDataSet and UnlockDataSet run the frame's loop. While they are out, function views can open or close, parameter documents can come and go, and the DTM can be released. Today each caller patches around this in its own way. A view that asks during a give-back can end up calling LockDataSet from inside the frame's UnlockDataSet, and a lock can be kept or dropped against what the holders need. The lock should always settle to what the current holders need, with views told consistently whether they may edit.

Right now the lock is driven by three free functions, AskForDataSetLock, ReturnDataSetLock and GiveBackDataSetLock, and by the flags lockHeld, lockAsked and lockRequestShared. Every caller decides for itself what to do around them. LockDataSetForUserInterface asks, then re-checks DataSetLockHasHolder and gives the lock back if the view closed meanwhile. TakeDocumentLock asks and tells the views editable or not depending on askedNow. OnUnlockDataSet asks again and gives back when the last view went away. ReturnDataSetLock clears lockHeld before it calls UnlockDataSet. During that call lockAsked is false and lockHeld is false, so a view opening from the frame's loop asks LockDataSet from inside the frame's UnlockDataSet. Each caller re-decides at most once, but a second change of holders during that second call is not handled at all.

The root cause is that the decision "does the lock match the holders?" is spread across call sites and is made only once per site. Patching each site once more would not converge. What I want is one place that loops: look at whether any holder wants the lock and act on the state, then look again after every frame call. I'll make it DtmPart::BringDataSetLockToHolders, with an explicit m.dataSetLock state taking the values Free, Asking, Held and GivingBack in place of the three booleans.

In Asking or GivingBack the function returns at once. The call on its way loops again when the frame answers, and that is what moves a request made during a give-back to after it. In Free it asks only when someone wants the lock and lockedByFrame is not set. In Held it gives back only when nobody wants it. I copy m.container into a local ComPtr before each call so that a release during the frame's loop cannot drop the container mid-call. I also take the system tag from m.systemTag through a local SystemTagOf. That function moves here from the services file, so the view path no longer goes through GetSystemTag.

Edge cases. A missing container returns E_UNEXPECTED from inside the loop. A failed UnlockDataSet leaves the state Held and returns the error, so the lock stays until the next holder lets go or the DTM is released. A successful UnlockDataSet means Free whatever the frame answered. A refusal is reported with toolkit message 2004 only when the caller asks for it. The document path passes RefusedGiveBack::Silent, and I'll check that the default reports. A failed or refused LockDataSet tells the counting views they are not editable, and a grant tells them they are editable. Both happen only when DataSetLockCount() is nonzero, and an error still comes back after the views are told.

Callers shrink to the following:
- LockDataSetForUserInterface returns S_OK unless the state is Free, tells the views read-only when lockedByFrame is set, returns E_FAIL with no container, and otherwise calls the new function.
- TakeDocumentLock refuses when lockedByFrame is set or a call is on its way (DataSetLockOnItsWay), and also when the state is Free with no container. Otherwise it counts the document from its request on, so a view closing meanwhile leaves the lock with the document. It undoes the count if the lock is not held afterwards.
- SetParameters gives the lock back and stores nothing if the DTM left the configured states while the lock was asked for.
- OnUnlockDataSet needs the same treatment.
- Any remaining reader of lockHeld or lockAsked needs a look.
- The header loses the scoped_bstr include and gains DataSetLockHeld and DataSetLockOnItsWay.

Tests should use a fake container whose LockDataSet and UnlockDataSet re-enter. They should pin down that:
- a view opening during UnlockDataSet gets LockDataSet only after the unlock returns;
- a view closing during LockDataSet leads to an immediate give-back;
- a document taken while a view closes keeps the lock;
- a failed unlock leaves the lock held;
- views are told 9994 once per request with the right value;
- a document stored after a release during the request stores nothing and gives the lock back.